The line view works out its display layout inline in its Reformat. That layout is the start offset of every logical line, the total text length, and the split of each line into display pieces, with and without word wrap and with tabs widening the painted width. Because the logic lives inside this one view class, no other view that shows line-based text can reuse it, and it cannot be tested apart from a widget. I want this layout computation to be usable on its own, with the line view behaving exactly as it does today.

Today TLineScrivel::Reformat fills four members: starts_, firstEntry_, entries_ and total_. Inside the LayOutLines callback it walks every list_ item, capping the length at INT32_MAX, and records where each line starts, adding LineEndLength each time. With no wrap width it pushes one entry per line, and the longest width is ScreenWidth when the line has tabs, else its length. With a wrap width it records the first entry of each line and cuts pieces. Lines with tabs are cut by WrapPieceChars and others by the wrap width. The do/while loop makes even an empty line produce one zero-length entry. Last, it stores the end offset and returns the longest width.

I will move this into a free BuildLineLayout that fills a TLineLayout struct holding Starts, Entries, the first-entry table, Total and Longest. The builder takes a line count and a callback that returns each line as a string_view, plus the line-end length, wrap width and tab size. A callback rather than a TStringList keeps it independent of the list type, so another view can feed it differently. TLineViewEntry moves to the new header along with it.

The class then keeps a single layout_ member. lineStart, DisplayLineCount, TextLength and the entry accessors read through that member, and the constructor seeds layout_.Starts with 0. The cstring and TabExpansion includes leave this file. I must make sure the builder resizes Starts to count+1 and clears the entries and first-entry table on every call, since the old code did both. Tests should cover:
- an empty list, where the total is 0
- empty lines, each still giving one entry
- tab widths against the wrap width
- the line-end length inside the start offsets and the total
- the longest width, both with and without wrap